When two stations write to one store and each locks again as soon as it unlocks, one of them can hold the write lock nearly all the time. The other only gets in by chance in the gap between two of the first one's changes. Both should make steady progress, taking the lock in turns of several changes each, and a test should pin this fairness down.

Today a station whose write lock is refused marks itself as waiting on its turn byte. A station that did not wait checks in StepsBack whether another is waiting, and if so gives way for up to kMostStepBacks tries. It does this from its first lock on, so the lock changes hands after almost every change. Each change of hands costs a pause and a re-read of the pages the others changed. The retry pause also doubles from 1 ms up to 4 ms, so a waiting station quickly tries too rarely to catch the gap. I plan to count write locks in a row, as turn_locks in SharedState, and step back only once a station has had kTurnLocks of them. The count resets when a lock follows a wait or a step-back, since that lock starts a new turn. The retry pause stays at 1 ms for the first 100 ms of a wait, which keeps the waiter trying fast while the other steps back. After that it doubles up to 16 ms.

The test runs two writers until a deadline and records how many adds each one committed. It requires the smaller count times three to be at least the larger, checks that both writers exit with 0, and then checks the final store.